The class that runs the prompt()-based bridge between page scripts and the engine carries a vague "protocol" name. It also mixes its own job with general script-string escaping helpers. The wanted outcome is a class named for the prompt channel it implements, with string-literal quoting living on its own. Every caller should keep working as before.

Right now QEnginePage::javaScriptPrompt checks whether the prompt message equals QBridgeProtocol::callMarker(). If it does, it hands the default value to the view's answerBridgeCall; if not, it falls back to the base QWebEnginePage behaviour. The same class also builds the core and binding scripts, validates names, checks tokens, decodes calls, encodes results and judges trusted documents. On top of that it exposes scriptLiteral and appendEscaped, which are generic quoting helpers unrelated to the channel itself. I am renaming the class to QPromptChannel, since that is what it is: text passed through prompt() with a marker. The quoting moves into a separate ScriptLiteral::quoted helper so the channel only describes its own format.

This page file needs only the include swap and the renamed marker call; its control flow stays identical. The context, exec-state and test sources get the same rename. Nothing else may still call the old scriptLiteral or appendEscaped, which needs a check across the project. The marker value itself stays unchanged, "tapwise-native-call:1". Because of that, the existing marker round-trip and foreign-document tests should pass unchanged and pin down that behaviour didn't shift.